The metafile tests keep their own temporary-directory helper. It makes a directory under /tmp with mkdtemp and removes it with std::filesystem on destruction. Other test files each handle scratch space their own way: some build pid-named paths and clean up by hand, one uses a TempFile class, and several have their own little read-file helpers. This copying invites drift and leaked directories. The metafile test should use the shared test harness's temporary directory like its neighbours, with no change to what it checks or to how the files are named to programs through drive Z.

Today the metafile test file defines a local TemporaryDirectory class in its anonymous namespace. Its constructor calls ::mkdtemp on a "/tmp/metafilesXXXXXX" pattern and stores the result in a public `host` string. Its destructor calls std::filesystem::remove_all. Its Dos(name) method returns "Z:" + host + "/" + name. FilesWrittenAndReadBackAreIdentical leans on this class in two ways. Dos() gives the paths handed to Record, CopyMetaFile, GetMetaFile and the placeable read/write helpers. `host + "/NAME"` gives the host paths it slurps with ifstream or writes the damaged BAD.WMF through. Nothing else in this file seems to use std::filesystem, so the include is there only for that destructor.

Other test files are moving onto a shared harness/scratch.h at the same time. Its harness::TemporaryDirectory offers Path(), File(name), Write(name, text) and Count(), and harness::ReadHostFile sits alongside it. Keeping a private copy here means a second mkdtemp-and-remove_all to maintain. It also means a directory created under /tmp regardless of where the harness chooses to put scratch space. I'd rather this file use the shared type and drop both the local class and the <filesystem> include.

The one thing the harness type doesn't provide is the drive-Z spelling. I could add a Dos-like method to the harness class. But drive Z is a convention of the emulated DOS namespace, not of scratch directories in general. The module life-cycle test already keeps its own OnDriveZ helper taking a host path. So I'll write a small local OnDriveZ(directory, name) that returns "Z:" + directory.File(name). That keeps the mapping visible where it's used and leaves scratch.h host-only.

For edge cases, the result has to match the old format exactly. The old code glued host + "/" + name itself. The new one depends on File(name) returning an absolute path of the form directory + "/" + name with no doubling or trailing slash. I should check this in scratch.h, since a Z: path with a stray separator might resolve differently through the DOS layer. MISSING.WMF must still name a path that doesn't exist, which holds as long as File() only composes a name and doesn't create anything. BAD.WMF is still written host-side with ofstream to directory.File("BAD.WMF"), truncated to 60 bytes. Cleanup moves from the local destructor to the harness destructor. I'll confirm that destructor removes the whole tree, since this test leaves PLAN, COPY, MAP, MAP2 and BAD files behind.

The slurp lambda stays as it is. It returns a vector<char> for size comparison against BitsOf and byte comparison between MAP.WMF and MAP2.WMF. ReadHostFile returns a string, which would change the comparisons, so switching isn't worth it here. The raw `directory.host + "/X"` uses simply become directory.File("X").

The test's assertions are unchanged and are what should keep pinning the behaviour. The disk file's byte count equals the metafile bits and its first byte is 2. The copy and re-read match. The placeable file is 22 bytes longer, with the header's key, bbox and checksum matching, and rewriting it is byte-identical. GetMetaFile skips the placeable header. A truncated file is refused with an error, and a missing file is refused too. If all of that passes through Z: paths built from the shared directory, the path format and the cleanup are behaving as before.